The window has no browser switch. Ctrl+W and the Clear key should flip between the window's browser and the text card, guided by the current topic's links. A topic with several links should open the launch card. A link the browser cannot show should go to the desktop. A link it can show should open in the browser, and if the browser already shows it, the switch should return to the text card. Other rooms, such as the outliner or the browser, also need a way to close the bins column by a named command, as the column's close button does.

Today the app-events part of the window owns help, the product pages, Browser Explorer, "Bins Pane", and the close buttons of the card pane and the bins column. It holds needs only on the launch card and the collector. The bins column closes only through btnCloseBins, so another room that wants to close it has nothing to call by name. The browser switch itself (Ctrl+W) is absent. Its decision depends on the current topic's links, on whether the browser can show a link, and on what the browser shows now, so it spans several rooms.

Since this object already drives other rooms' commands and holds TNeed handles on published interfaces, I'll keep the switch here too. I'll add needs on IBrowser, IAutoLaunch and ILayouts, initialised from ctx.Published() like launch_ and collector_. The alternative is a handler in the keyboard room, which is also losing its own Ctrl and autoview state to the auto-launch room. But the switch is a menu and shortcut command, not key tracking, so it belongs with the other commands. acBrowserSwitch takes Ctrl+W and acBrowserSwitch2 takes the Clear key. Both run one acBrowserSwitchExecute, built in a separate BuildBrowserSwitch step called after BuildCommands. For closing, acCloseBins is registered on the window by name and its OnExecute calls btnCloseBinsClick, so its behaviour stays identical to the button's.

The edge cases come from the logic itself. With no current topic or no link, the switch should probably do nothing. With several links it opens the launch card rather than guessing. With a single link the browser can't render, it goes to the desktop shell and the browser pane stays as it is. With a single showable link already on screen, it returns to the text card rather than reloading. I still need to check how IBrowser reports the current address so the comparison works. I also need to check whether IAutoLaunch has to pause autoviewing while the switch runs. The header comment must list the new commands.

Tests should use the fake browser engine and cover each branch: several links open the launch card, an unshowable link leaves a shell call, and a showable link navigates once. A second switch should bring back the text card. The Clear key should behave like Ctrl+W. acCloseBins should hide pnlBins and end the search, as the button does.